A job file exported and read back loses the job's load cases, each member's loads by case, and the load combinations. Only members, joints and the single analysis make the round trip. Exporting a job should carry its whole loading, and reading a file should restore it. A faulty loading entry should be refused, with the field named, like every other fault.

Today jobFileJson writes the members array and returns, and nothing from job.Loading reaches the file. On the way in, readJobFile fills NM, NJ, SN, CONCD and Analysis, resets the job and sets Steel. Loading is never touched, so whatever loading the job held is not rebuilt from the file. I want the file format for loading kept apart from the rest, so I'll put it in a separate JobFileLoading unit. That unit gives me writeFileLoading(job.Loading, file), called just after "members" is set. It also gives me readFileLoading(file, nm, check.problems), which returns a JobLoading. Passing check.problems means loading faults land in the same list as the other faults, so the file is still refused whole.

I read the loading before the joints are placed, and I assign job.Loading next to job.Analysis, before reset. Whether reset clears Loading still needs a look. Tests should pin down a few things. First, cases, per-member case loads and combinations must round-trip unchanged, and a member's loads come out in case order. Second, unknown or duplicate case names, a bad kind, a non-numeric factor, and a case load put on the first case must each be refused with the field named.